The checker lower-cases keyword letters in more than one place, each with its own copy of the same A-to-Z rule. The copies could drift, and then different messages would spell the same keyword differently. One shared definition should serve every place that lower-cases a keyword.

This file has a file-local `lower` that maps A to Z onto a to z and leaves every other byte as it is. `check_keyword_case` uses it to build `low` and to set `upper` when a byte changes. The checker's `spelling` method lower-cases the keyword for its quoted suggestion with the same ternary, written out inline. A shared inline `check_lower` with that exact rule now sits in the header where `check_keyword_case` is declared. The local helper can go, and the keyword-case loop can call the shared one. I keep it inline in the header rather than moving it into one .cpp file, because it is a one-byte expression used in tight loops by two translation units.

Behaviour should not change. Only ASCII capitals are mapped, so bytes of 128 and above and non-letters pass through, and `upper` still becomes true exactly when some byte lies in A to Z. No other file in the project should still refer to the old file-local `lower`; that needs a check. A test should pin that "IFDEF", "Else" and "endIF" still give the same lengths and the same lower-cased suggestion text as before. It should also confirm that an all-lower-case word still gives 0.